The record writer's locking is documented only in comments, with one shared "guards everything below" note. A lock taken in the wrong place, or a field read without the lock, is caught only by reading the code. The same is true of the other shared classes in the server: the logger, the host limits, the request memory accounting and the tables' catalog. I want the compiler to check which mutex protects which field, and which private helpers expect the mutex to be held. The header comments should say the same things exactly, so the rules are enforced and not only stated.

Today RecordWriter keeps a std::mutex, a std::condition_variable and a "guards everything below" comment over the queue, the committing_/stopping_/running_ flags and the two counters. commit_batch takes a std::unique_lock by reference so it can unlock around the store's append and lock again after. The done and code fields of Pending are written under the writer's mutex, and store_ is touched only by whichever session set committing_. Neither rule is stated in a form anything can check.

I'll move the writer onto the project's annotated Mutex/CondVar from server/base/mutex.h. Each guarded field gets GAVO_GUARDED_BY(mutex_), and commit_batch becomes GAVO_REQUIRES(mutex_) with no lock parameter, so the analysis can see the precondition. Inside it I unlock and relock mutex_ directly around the append. The waits in stop() and submit() turn into explicit while loops over finished_.wait(mutex_), keeping the same conditions as the old predicates. Some things cannot be annotated simply: Pending's done/code are guarded by the owning writer's mutex, and store_ is guarded by the committing_ handoff rather than by a lock. For those I'll write the rule in a comment. The class header will spell out that the store is used with mutex_ released, by one session at a time. last_ok_ stays atomic.

The same treatment goes to the logger (mutex_ and repeats_mutex_, never held together), the host limits, the request memory accounting and the tables' catalog pointer. Each drops <mutex> and includes the annotated header. Behaviour should not change. Existing tests of concurrent submits should still show records batched and each submit returning its own code, and stop() waiting until the queue is drained. I also want a clean build with thread-safety warnings turned on.